Operand evaluation spends too much time looking up data names. Every name in an operand goes through the data-name table. The lookup for the upper-cased, 16-byte padded names that the expression walks build cannot be inlined where it is used, because its whole chain (key masking, hashing, tag check, probing) lives out of line in one source file. Each operand also rebuilds its result record from scratch and so throws away the room its outcome string already holds. I want the common path, a name the table holds, to be as cheap as possible, with identical results.

Today the data-name source file keeps the whole lookup in its anonymous namespace. That covers the length masks, key_of_padded, hash_of, tag_of, slot_for, entry_number and find_key. It exports data_name_find and data_name_find_padded as ordinary out-of-line functions. name_value in the evaluator calls data_name_find_padded first and only then falls back to the address-name and undefined-name handling. So on the hot path every operand name pays at least one call across translation units into code the compiler cannot see from the caller. The cheap parts never get folded into the walk: masking two 64-bit words, one multiply-rotate hash, and usually a single probe.

I plan to move the lookup pieces into the header as inline functions inside a data_name_index namespace. The namespace keeps them apart from the public API while still making them visible for inlining. data_name_find_padded can then probably be defined inline in the header on top of key_of_padded and entry_number. The source file keeps its own helpers by pulling the names in with using-declarations: key_of, grow and the put functions still need key_bytes, key_of_padded, hash_of, tag_of, slot_for and entry_number. find_key goes away. data_name_find stays out of line and just turns entry_number into an entry pointer itself. The header now needs algorithm, array and bit for std::min, the mask table and std::rotl/std::countr_zero.

I could use link-time optimisation instead, but that depends on build settings rather than the code. Another option is to inline only a thin wrapper, but then the real work still sits behind a call. Moving the small, branch-light core is the direct fix. On the evaluator side I will split name_value the same way. An inline name_value in the header does the padded lookup and returns the entry's value. The rarer address-or-undefined branch becomes a separate out-of-line address_or_undefined_value, so the inlined part stays small. The behaviour has to match exactly: names are still cut to 12 characters for messages, and only the first address or undefined name is kept.

In evaluate_and_rewrite_sum the result is currently reset with a fresh Evaluation and the outcome is assigned from a braced pair. That frees the outcome string's buffer for each operand and may reallocate later. Instead I will reset value, has_value and truncated one by one and set status and undefined_name directly. In the ok case I clear the string rather than replace it, so its capacity survives between operands. I have to make sure every field the old fresh Evaluation reset is still reset here or set later. next is assigned afterwards, but any other member of Evaluation still needs a look.

Edge cases stay as before. key_of_padded relies on length being at most 16, and data_name_find_padded previously clamped with std::min; the inline version has to keep that clamp. entry_number still returns 0 for a table with no slots, so slot_for never runs on an empty mask. Tags still come from hash bits 24 to 39, below the slot-choosing bits, which holds while tables stay within 2^17 slots. Because the header definitions are inline constexpr and inline functions, the mask table has one definition across translation units.

Tests should pin down that data_name_find and the padded lookup agree for names of every length from 0 to 16, and for longer names cut to their significant part. They should also cover an empty table, names that collide on slot or tag, and an operand sequence that alternates defined, undefined and address names. That sequence checks that a stale undefined_name never leaks into a later ok result and that the status is right each time.